Test support code and several other places each build IPv4 socket addresses by hand, filling in sockaddr_in and calling inet_pton without checking its result. We want this one way of turning an address text and a port into a socket address, so the copies stop drifting apart.

Right now connectTo in the lab support code zero-initialises a sockaddr_in, sets the family and the port in network order, and fills the address with inet_pton, ignoring whether parsing worked. A bad string leaves sin_addr as zero. The same pattern sits in the benchmark's SMB probe, in accepts and canListen, and in the netns tests. The project's address header offers Ipv4::parse and socketAddressOf, so I'll build the sockaddr_in from those instead of keeping yet another hand-written copy.

To keep behaviour the same, a failed parse falls back to Ipv4{} through value_or. That only matches today's result if a default Ipv4 is 0.0.0.0, so that still needs a look. I include the header and leave the socket, connect and close logic alone. A test should pin down that a valid dotted address and port give the same family, port and address bytes as before.